Restarting a match allocates fresh copies of the craft's and boss's models every time, through the combatant constructors' copy of a borrowed model. A restart should rebuild the match in the room the last one left. The craft should keep its own model copy in place, so repeated restarts don't grow memory or churn allocations.

Today Combatant takes a const Model& and calls attachModel, which wraps make_shared<Model>(source). Player and Enemy pass their model through, so every construction heap-allocates a new model copy. The game cannot hand over a copy it already owns. I'll have Combatant take a std::shared_ptr<Model> that it draws as its own, and route it through shareModel. Player and Enemy then move their pointer down to Combatant. attachModel goes away. shareModel stays protected, and rebuildBody and releaseBody move to public. The game keeps playerCopy, bossCopy and shieldCopy across matches and copies each source into the kept object, probably reusing its buffers when the shape matches.

The doc comment has to say the object draws the given model as a copy of its own. Callers that still pass a Model by value need a look. The restart test should check several things over repeated restarts, some ending in a crash pit and some not. The world's object count should stay the same, and the object names should match a fresh match. The player object should be the same one, and its model pointer should be unchanged.